The link can only search for the reader itself: it walks the present HID devices, keeps the first one with the reader's identity, and announces "Connected!" or "Not connected!". A command-line tool needs more. It must list every attached reader, say for each one whether it can be opened and, if not, the system's reason. It must then open a particular reader by its device path, with no status text and a readable reason when the open fails. The diagnostic log should also show the system's text for each call's result, which today is always empty.

Today FindTheHid closes any open handles, gets the HID class and the device list, and steps through member indices while deviceDetected_ is false. For each interface, examineCandidate(list, entry) does three things. It asks for the detail size and gives up on anything smaller than kDetailSizeFieldBytes. It fetches the device path into devicePath_. It then opens the path into HIDHandle_ and compares the attributes with the reader's vendor and product ids. After the loop the list is destroyed, and either "Not connected!" is shown or GetDeviceCaps runs, the read handle is created and "Connected!" is shown. Enumeration, identification and opening are all tied to this one flow, and nothing records why an open failed.

The cause is that walking the interfaces and deciding what to do with each path are fused. I want to split them. visitInterfaces will own the enumeration, the detail-size check, the path fetch and the final destroyDeviceInfoList, and it will hand each path to a callback until the callback returns true. FindTheHid's callback sets devicePath_ and returns examineCandidate(), so it still stops at the first reader. It keeps its status texts and its tail, which I move into openForReading. examineCandidate then works on devicePath_ alone. That lets openReader(path) reuse it after CloseDeviceHandles, followed by openForReading and PrepareOverlappedEvent, without touching the status line. I prefer this to giving FindTheHid an optional path or a "quiet" flag, because listing needs to see every interface, not stop at one.

listReaders uses the same walk, and its callback always returns false so every interface is visited. Each path is opened read-less. If it opens, the attributes are read and the handle is closed straight away. If it does not open, the reason comes from platform_.lastError() and the identity comes from platform_.identityOf(path, …), because a device we cannot open would otherwise never be recognised. That case is exactly the permissions problem a user needs explained. Only entries matching READER_VENDOR_ID and READER_PRODUCT_ID are kept, in enumeration order. The link's own handles, deviceDetected_ and status are left alone.

For openReader's failure reason, examineCandidate stores platform_.lastError() into openError_ right after the CreateFile call and its log. This happens on every candidate, so it is only meaningful after an open that failed. The header documents it that way. I need to check that the observer hook between the call and that read does not disturb the platform's last error; reading lastError probably does not. openReader on a path that opens but is not the reader returns false, and examineCandidate's existing close path releases the handle.

The observer hook gets renamed from logApiResult to afterPlatformCall, since it now does more than log. frmMain's implementation can finally pass platform_.lastError().text to addResultLine instead of an empty view. Every other LinkObserver implementer, including test fakes and the new command-line tool, has to follow the rename. The new types in the header also need <functional>.

Tests with a fake platform should pin down several things. First, listReaders with a mix of interfaces: a short detail size is skipped, a non-reader is dropped, an openable reader is listed with opens true, and an unopenable reader is listed with identityOf's identity and the platform's reason. Second, every handle opened during listing is closed, and the device list is destroyed exactly once. Third, FindTheHid still stops at the first reader and shows the same status texts. Fourth, openReader shows no status, returns false with openError() carrying the reason for an unopenable path, and returns false and closes the handle for a path that is not the reader.